Code running on a network thread can still stall on the store's writer. Queueing a write and waiting for its reply sleeps until the write commits, and queueing a fire-and-forget write blocks when the queue is full. We want a way to queue a write that returns at once and reports its outcome (committed, or the error it threw) once it ends. Inside a non-blocking region, any path that would have to wait on the writer should be refused outright so the caller can hand the work to a worker.

Today `WriteQueue::run` copies the job, adds it to the open batch, counts a waiter and sleeps on the batch's `ended` until the writer commits it. `post` marks the job detached and, while `m_queuedJobs >= kMaxQueued` and the queue is not stopping, waits on `m_room`. Either can freeze an event loop. I want a third entry point, alongside these two, that queues like `run` but hands the outcome to a callback stored on the `Job` and invoked on the writer's thread.

The callback job must not look like a posted write. Posted writes wait for company up to `kFlushDelay` and their failures are only logged. So I bump `m_waitersQueued`, which makes the writer's due check fire, and wake the writer if it isn't writing. The batch gets a `callbacks` count next to `waiters`, because waiters are sleeping callers notified through `ended` while callbacks are called directly. `commitFront` then has to subtract both from `m_waitersQueued`. The code that runs a batch has to invoke `committed` once the job's outcome is known.

The full-queue wait moves into a shared `awaitRoom`, used by both `post` and the new path. It is refused inside a `NonBlockingScope`, so a full queue gives `WouldBlock` instead of sleeping. `run` and `awaitQueued` refuse up front. If the queue is stopping, the callback still gets a `StorageError`, called after the lock is released, rather than the job being dropped.

Tests should check:
- a null error on success;
- the thrown exception when the work fails;
- `StorageError` after stop;
- `WouldBlock` from `post` on a full queue inside a scope;
- `run` being refused inside a scope.